The GTK/WebKit glue code frees GObject, JSC and GLib resources with hand-written unref and free calls placed after each use. That is easy to get wrong when an early return is added. Ownership should be released automatically at scope exit, with no change in behaviour.

In this file, PendingReply builds a JSCValue from the JSON text, hands it to webkit_script_message_reply_return_value, and then calls g_object_unref. string_property fetches a property as a JSCValue and, when it is a string, copies the g_free'd buffer into an optional before unreffing. Because every release is written out by hand, string_property needs a mutable optional and a single exit point just so the unref runs. Switching to g_autoptr for the JSCValue and g_autofree for the char buffer lets string_property return std::nullopt early and return std::string(text) directly. The companion files make the same move for user scripts, pixbufs, bytes and the data manager, and use g_clear_object in destructors, so this file should follow that style.

Edge cases: the non-object path still returns before any value is fetched. The non-string path now frees the value through scope exit instead of the explicit unref. A test should confirm that string properties come back intact, that non-strings and non-objects yield nullopt, and that no references leak.